Changing the table colour and pattern is too loose today. Any level-2 assistant may do it, whatever the room allows, and a bad pattern number still changes the colour. Only room administrators should have this, or assistants the room has granted the colours-and-patterns right. Only the patterns that exist should be accepted, and a bad request should change nothing at all.

Today the ":900 127" branch of roomCommand asks only needs(2). It writes the colour into settings_ at once, and it keeps the pattern only when it lies between 0 and 16. A request with pattern 17 therefore leaves the room with a new colour and the old pattern. The "16" is also probably borrowed from the lobby pattern, not a count of table patterns. loadSettings clamps tablePattern to the same 0 to 16.

I will replace needs(2) with an explicit check. Level 5 is always allowed. Level 2 or above is allowed only when the game-settings field for the colour and pattern right reads "-1". Anyone else gets noRight. The bound should be a single constant on RoomSettings, shared with loadSettings, so the two cannot drift apart. I will work out colour and pattern first and raise ProtocolError when the pattern is out of range, before either is stored. The test should check three things. An ungranted assistant gets the "yetkiniz yok" notice. Pattern 11 from an admin leaves both the colour and the pattern alone. An assistant granted field 25 gets the broadcast.